When a campaign run fails, the campaign code writes a replay page for that scenario. Today it does this by building an orbhost command line as strings, formatting dt and duration into text, and running the whole CLI entry point in-process. That ties campaign code to the CLI front end and to its argument parsing. The replay should be produced by calling the scenario runner directly with its options. The behaviour and the error report on failure should not change.

For a failed run, write_failed_replay now prints c.dt_s and c.duration_s with "%.17g", assembles a vector of "orbhost run ..." arguments, and adds --target and --modules only when they are non-empty. It then calls orbhost_main and reports a missing replay when the status is above 1 or the page file does not exist. Turning doubles into text and parsing them back is a detour through the CLI parser. It also makes this file depend on the CLI runner header. Other files are already moving RunOptions, the events code and the frame limit out of the CLI layer and into a flight layer, so the campaign code can work with the run itself.

I fill a RunOptions with scenario, seed, dt, duration, until "landed", replay_file, quiet, target and modules_dir. I pass it to run_scenario. Empty target and modules_dir strings probably mean "not given", as they did before, but I need to check that run_scenario treats them that way. orbhost_main used to turn exceptions into exit statuses, so I do that here: an InputError gives status 2 with an "orbhost: " prefix, and any other std::exception gives "internal failure" with status 1. The check stays status > 1 or no page, so the excerpt message on err keeps the same form.

The CLI parser checked options, such as the frame limit, before running. Since I skip it, I need to confirm that run_scenario or the frame_limit code in the flight layer still enforces those checks. A test should make a campaign run fail and then check two things: a replay page with the same name as the scenario appears, and a run that throws an input error produces the "no replay" line.